The FAT scanner builds the catalogue tree through free helper functions from a separate tree-steps header. These helpers take the folder entry as their first argument, which puts tree-building behaviour for an entry apart from the entry itself. I want the scanner to ask the folder entry directly to insert itself as the root, insert itself under its parent, and propagate its deleted state upward. Tree insertion and deleted-marking should behave exactly as they do now. Keeping this behaviour on the entry makes it easier to find and reuse from other scanners.

Right now CFatScanner::Run calls FatInsertAsRoot(root, ".", false, m_tree) to create the root tree item. TakeShortEntry calls FatInsertUnderParent(child, displayName, effectiveDeleted, folder, m_tree, current, m_mainFrame) for each new child. In two places it also calls FatMarkDeletedUpward(folder, m_tree, m_mainFrame, current) when the entry is effectively deleted and folder is non-null. All three are free functions from fat/fat_tree_steps.h, and each takes the entry as its first parameter. That makes them methods in all but name, so the natural move is to make them members of the folder entry. I'm choosing that over leaving them as wrappers that forward to new members, because wrappers would keep the split I want gone.

At the call sites I only move the receiver. root->InsertAsRoot(".", false, m_tree), child->InsertUnderParent(...) and folder->MarkDeletedUpward(m_tree, m_mainFrame, current) keep the same argument order minus the entry. The guards stay as they are: the null check on folder before marking upward, the rootItem == 0 early return with kErrFatRootItem, and the childItem != 0 check before the first expand. Once nothing here needs fat/fat_tree_steps.h, I drop its include.

Elsewhere, the folder entry class in catalogue/folder_entry.h needs the three member declarations and their bodies, moved over unchanged. Any other callers of the old free functions, probably in other scanners, need a look and the same update, and the old header and source may be removable after that. A test should pin down that the root item is created and selected. It should also check that children land under the right parent with their deleted flag, and that deleted entries mark their ancestors the same way as before.